The statistics windows convert between twips and pixels in two ways. Some calls go through Pixel/Twips helpers private to the statistics code. Others multiply by TwipsPerPixel inline, as in the report's resize handler. The conversion should come from one shared, project-wide place, with the same results as today, so every window measures the same way.

Today frmReport::sizeHint uses the statistiche helpers. Twips multiplies pixels by TwipsPerPixel, and Pixel divides twips by it and rounds with std::lround. Form_Resize skips both and writes msc_Bilancio_->height() * TwipsPerPixel directly. That gives the same number as Twips, but it is a second spelling of the same rule. frmStGiorno has the same pattern. I want one shared pair of conversions, twips::Pixel and twips::DaPixel, and every caller should use them. That is better than keeping the statistiche copies and only fixing the inline multiplications, because other code probably needs the same conversion. Once all callers move, the local Pixel/Twips definitions and their <cmath> include can go.

The results must not shift. twips::Pixel has to round exactly as lround did, and twips::DaPixel has to be a plain multiply. Otherwise sizeHint widths and chart heights move by a pixel. The 1700 cut-off in Form_Resize and the clamping to zero in Metti stay as they are. Every statistics window has to switch at the same time: frmStGiorno, frmErrori, frmMDD, frmRisk and FinestraStatistica. A test should check that both conversions give the same values as before on sample inputs, including values that round at a half.